When calibrating a board, the outlier rejection loop can still be rejecting views on its final allowed round. Those views are then dropped and the fit is thrown away, but nothing recalibrates without them. The result is either no fit or one that does not match the views used. The final round should keep its fit and reject nothing more.

In `BoardCalibrator::calibrate()`, the loop runs while at least three views remain and `round < 4`. Each pass calibrates the used views and records per-view left and right errors. It then takes the median of each view's worse error and sets a limit from `outlier_factor` and `outlier_floor_px`. If any view exceeds that limit, it narrows `used`, calls `fit.reset()` and goes round again. When the fourth pass still finds outliers, it shrinks `used` and resets the fit, and then the round bound ends the loop. The calibration that actually ran is lost, and the set of views no longer matches the errors recorded for them.

I'll drop the bound from the loop condition and name it as a constant. After computing and storing the errors, the loop breaks when `round + 1` reaches that constant, before any rejection. So the last pass only calibrates, and its fit and errors agree with `used`. The three-view minimum stays in the condition as before. A test should use views whose outliers keep appearing through every round, and check that a fit comes back over exactly the views kept.